Reading part of a row from a packed-pixel DIB (1, 2 or 4 bits per pixel) is awkward today. The row decoder rejects a starting column that falls inside a byte, so every caller has to split off and align the first pixels itself. The decoder should accept any starting column, so that cropped corners and thumbnails sample correctly without that extra work.

Right now DecodeDibPixels computes the first bit as first times BitCount and throws std::invalid_argument when that bit is not on a byte boundary. Its header comment says so, and the stored-rows code works around it with ColumnsPerByte and DecodeColumns. DecodeColumns decodes the leading pixels into a small array from the aligned column, copies out the wanted ones, and then decodes the rest. The thumbnail reader also rounds each sampled column down to its group and keeps a window check that allows for moving backwards. I'd rather have the decoder take a lead offset, firstBit % 8, and count it into the bytes it reads. For sub-byte depths it then starts the inner index at lead / bits + 1 on the first byte only, and resets it to 1 on later bytes.

With that in place, DecodeColumns and ColumnsPerByte can go. TStoredRows can call the decoder directly, and the thumbnail reader can take from as x * BitCount / 8. Because x only grows along a row, the window test only needs to check the upper end. The header comment loses its byte-alignment condition. The kDibMaxRowBytes comment gets reworded, since the reader no longer works row by row. Tests should pin down 1-, 2- and 4-bit rows decoded from odd starting columns, including a row that ends partway through its last byte, and thumbnails of narrow packed pictures.